The game now loads its sound bank and menu music from its own folder at start-up. Tests therefore need to run from a real test game folder with those files, not a made-up path. The start-up test should check that AppDir points at that test folder, so it stays correct whichever folder the driver uses.

FormCreate sets G.AppDir from the executable path up to and including the last slash. It now also loads the wave list from AppDir plus "Sound/GSnd.dxg" and, when G.Config.Music is set, starts the menu song from that directory. The start-up test still expects the literal "/opt/brontovar/". That path probably came from a fake executable path in the headless platform. No sound files exist there, so the driver is changing to take a folder argument that defaults to TestGameFolder(), the shared test game folder declared in the sound fixtures header.

The frame test should not hard-code a second copy of that path. I'll include the fixtures header and compare G.AppDir against TestGameFolder(). Then the assertion follows wherever the fixture puts the folder. It also pins down that the directory string is taken up to the last slash, with the trailing slash kept. The other start-up checks, title, highlight colour and menu indices, stay as they are.